The star field in the resonator display costs far more to paint than it should. Every star, and every star with a halo, is drawn as a radial gradient filled through a Graphics context. For a glow only a few pixels across, the per-call setup of that path dwarfs the actual pixel work, and with many stars the frame budget goes to overhead. The sky should paint much more cheaply when the backdrop is at one pixel per unit. It must stay pixel-for-pixel identical to what the renderer draws today, including at the image edges.

Today drawStars calls fillGlow for each star's halo and core. fillGlow builds a ColourGradient from the centre out to radius r, calls setGradientFill on the Graphics, and fills the bounding square. Going through the Graphics means the software renderer repeats, on every call, work a star does not need. It handles the transform and the clip region, builds an edge table from a float rectangle, allocates a gradient lookup table and picks a filler. A star covers perhaps a dozen pixels, so that fixed cost is the real expense. The sky layer is painted with a scale transform of backdropScale, so the pixels map straight onto image pixels only when that scale is 1.

I don't want a new gradient approximation. The approach the code itself suggests is an approximation like blendCloud, but I need output identical to the renderer's. So I'll reproduce the exact steps JUCE takes for fillRect with a gradient on an untransformed context whose clip is the whole image. Those steps are: intersect the square with the image bounds, build an EdgeTable from that float rectangle and clip it to the image, and shift both gradient points by half a pixel onto pixel centres. The lookup table gets about three entries per pixel of the point1–point2 distance, clamped between 1 and 256 per colour span. Then the run goes through RenderingHelpers' EdgeTableFillers::Gradient with the Radial pixel iterator. I'll keep the table in a thread_local vector, so once it has grown to fit the largest glow a frame allocates nothing. This becomes a public static fillRadialSquare on ResonatorField, which keeps it testable.

fillGlow takes an optional BitmapData pointer. When it is non-null, fillGlow fills the pixels directly. When it is null, it keeps the Graphics path. In paint I'll emplace a readWrite BitmapData on skyLayer only when backdropScale equals 1.0f, and pass it to drawStars. At any other scale the transform applies, so the old path must stay. drawCursor keeps passing nullptr, since it also draws arms through the Graphics. That goes through the same Graphics `sky`, which I create before the BitmapData. I need to look at whether the BitmapData's lifetime relative to the Graphics matters for the software image. For a software image both write the same memory, so it should be fine.

There are edge cases. A square partly or wholly outside the image must clip exactly as the renderer does, and an empty intersection must draw nothing. A gradient with fewer than two colours must return early. The entry count must never be zero. The lower bound of 1 in jlimit and the jmax on the upper bound cover a zero-length gradient. Centres that fall between pixels are where the half-pixel shift matters.

The header needs the new static declaration and the changed drawStars signature. This file needs the optional and vector includes. Separately, ModRing gets a cached halo so that a frame blits it instead of filling the large gradient again. That is the same cost concern addressed in its own way.

The test has to show that fillRadialSquare gives exactly the pixels of setGradientFill plus fillRect on a fresh Graphics over the same image. The background should be non-trivial, semi-transparent in part and partly empty, so that blending is exercised. Cases should cover a small star between pixels, the smallest star, a halo on pixel centres, squares off the left and bottom-right edges, a centre outside the image, and a large faint radius. Three-stop and four-stop gradients both matter. Each case should also assert that something was drawn, so an empty fill cannot pass trivially.